When the UI is scaled up, some captions in this screen no longer fit. The sound caption and the captions beside the progress bars are held at a fixed 60 px width, so a longer word such as "Energie" gets clipped, and the width does not grow with the scale. Captions should take the room their text needs. Separately, tests need a reliable way to find each contract's club name label, which today has no object name.

Today sound_label and the bar caption cap each call setFixedWidth(60). That is a raw pixel count. The font grows with the scale factor but the box does not, and a longer translation cannot get more room even at scale 1, so "Energie" is cut off. I want the design width to stay the floor, so the rows still line up. So I use setMinimumWidth(sc(60)): it scales with the UI and lets the layout widen a caption whose text needs more. Scaling the fixed width alone would still clip long translations. A pure minimum could make one row's bar start a bit further right than the others. I accept that rather than lose text. This needs the scale header included, which is the same sc helper the load and highscores dialogs use.

In the contract list, the club name goes straight into addWidget with no handle. I keep the label in a variable and name it contract_name_ followed by the index i, so a test can find each contract's name, for example to check that "?" appears when club_name is empty. Tests should pin that objectName, and check that a caption's width is at least sc(60) and reaches its text's width under a large scale or long translation.